The job-open path mixes two pieces of arithmetic into larger routines that need a full engine global to run. The first checks the open arguments and records the job's geometry. The second turns the left offset into bytes of row data. Neither can be exercised on its own, so a test of resolution ratios, row-length limits or margin scaling has to go through a complete engine set-up. I want both to be callable by themselves, with plain inputs and no engine global. Behaviour of the open path must not change.

Today SetZbCommonRec takes the engine global (unused, unnamed) and does everything in one pass. It works out the plane count from colorDef. It rejects zero planes, a zero resolution, a row longer than kMaxRowBytes, and a page length below 0 or above ZB_MAX_PAGE_LENGTH. It copies the job values into INIT_REC, rounds rasterBytes up to a multiple of 8 and keeps the pad. It then runs CheckInitParam, sets planes, and computes the plane pad to a 256-byte boundary. Later, AnalyzeZbInit converts leftOffset inline when setting.trimLeft is 0. Unless cmd.hPosNoScale is set, it multiplies by hRes/vRes or divides by vRes/hRes, then divides by 8.

The validation and the margin scaling are pure arithmetic over a few fields. They are only reachable through paths that want a UNI_ZB_GLOBAL, ops tables and host records. The neighbouring work pulls out the same kind of pure pieces: the mode-index mapping without Rev(g), the mask shape without allocation, and the coverage searches. So the aim here is the same. Each piece becomes a free function that a test can call with values it chooses.

I'll split SetZbCommonRec in two. The new first part takes the already-computed plane count as a parameter rather than a TAG_COLOR_DEF. A test can then drive the zero-planes rejection directly without knowing which colour definitions map to none. colorDef is passed as int32_t for the same reason. It performs the existing checks, stores the job values, and stores rasterBytes as the caller gave it along with planes. SetZbCommonRec calls it, returns 0 on failure, and then overwrites rasterBytes with the rounded value and computes the pads as before. I considered having the helper do the rounding too. But then its result would no longer be "the caller's row length as it is", and the padding is engine layout rather than job validation. For the margin I'll lift the inline block into a function over const INIT_REC and const CMD_SETTING_REC that returns the byte count. AnalyzeZbInit then assigns its result to leftOffset and keeps its own kMaxRowBytes check after it.

One ordering change needs a look. init->planes now gets its value before CheckInitParam runs rather than after. If CheckInitParam neither reads nor writes planes, nothing differs. If it did write planes, the later plane-pad computation now uses whatever it left, so I'll re-read planes from init afterwards and check CheckInitParam. On failure nothing is written, because the checks still come first, as before.

For the margin, the integer ratios stay truncating: a 360 by 240 job scales by 1, not 1.5. That matches the current code. vRes and hRes are both non-zero by the time this runs, because the open checks reject a zero resolution, so neither division can divide by zero. Both new functions need declarations in the shared header, next to the existing SetZbCommonRec and InitRecord prototypes, with comments saying what they return.

Tests should cover the helper's rejections at each boundary. That means planes 0, hRes 0, vRes 0, rasterBytes one over kMaxRowBytes, and pageLength -1 and one over ZB_MAX_PAGE_LENGTH. Each must return 0, and a successful call must keep rasterBytes unrounded. SetZbCommonRec must still give a rasterBytes that is a multiple of 8 with the matching rasterPad. For the margin: equal resolutions give leftOffset/8, a higher hRes scales up, a higher vRes scales down, hPosNoScale skips scaling, and an uneven ratio truncates.